The real-time thread that mixes audio for the PipeWire back-end carries PipeWire's generic name, "data-loop.0". In a thread list or profiler it cannot be told apart from other PipeWire clients' threads, and nothing marks it as ours. It should carry the application's own name ("kaldra-mix"), set once the stream has started it, just as the control thread is already named "kaldra-audio".

Today PipeWireConnection takes a single threadName, which goes to pw_thread_loop_new for the control loop. The data loop that runs the streams' real-time callbacks gets whatever name PipeWire gives it, and kDataThreadName only records that name ("data-loop.0") rather than choosing one. There is no hook for naming that thread when it is created, and it probably only comes to life once a stream starts. So I take a second name, dataThreadName, in the constructor and keep the pointer; the callers pass string-literal constants, so storing the bare pointer is fine. I add nameDataThread(), which openStream calls once a stream has opened. It uses pw_loop_invoke with blocking set, so the callback runs on the data thread itself and can call pthread_setname_np on pthread_self. That avoids having to find the thread's handle.

The edge case is a data loop that is not yet running, where invoke runs the callback on the caller's thread. I pass the caller's pthread_t in the message and skip the rename in that case, so the control thread is never renamed by mistake. Naming the thread again on every stream open is harmless. serverAnswers and connect both need the extra argument, and kDataThreadName becomes "kaldra-mix". A test should check that after a stream opens, a thread of that name exists.